When the settings folder under the user's config location cannot be created, the program carries on as if nothing happened. It returns a settings path inside a folder that does not exist, so saving settings later fails somewhere else, or silently. Instead it should stop at once with a clear message. The message should name the folder and say why it cannot be made, for example that part of its path is a file or may not be written to.

Today `filePath` picks a folder, either the program directory or `AppConfigLocation`. When the folder is not the program directory, it calls `QDir().mkpath(folder)` and ignores the result. The path it returns can therefore point into a folder that was never made, and the real failure shows up later and far from its cause. I mean to check the return of `mkpath` and throw `AppError` at that point, naming the folder. The function already has a fallback choice built in, but trying another folder on failure would hide the problem and could leave settings in two places. A loud error is better.

A bare "could not create" message does not help a user fix anything, so I'll add a small helper in an anonymous namespace. It walks up the cleaned path to the nearest part that exists. If that part is a file, it says so. If it exists but is not writable, it says that. Otherwise it falls back to "原因不明" (reason unknown). The loop must end at the root, or where a path's absolute path equals itself, so it cannot spin. Tests should cover three cases: a path component that is a file, a parent folder without write permission, and the normal case where the folder is created without error.